The command-line `add` needs to be dependable when something goes wrong. If the given place does not exist, it should fail with exit status 1 and the message "指定された場所が見つかりません", and leave the catalog set file byte-for-byte unchanged. If a long scan is stopped with SIGTERM, it should report "中断しました" and exit with status 143. It should also leave the set exactly as it was, with no temporary file in the set's folder. Scripts and users who interrupt a slow scan must never lose or corrupt an existing set.

An interrupted `add` has to be safe for the set file, which is the only copy of the user's catalogs. Stopping a long scan is a normal thing to do. So the guarantee I want is that `add` changes the set fully or not at all, and that a stop request is caught, reported and answered with the conventional status of 128 plus the signal number, 143 for SIGTERM. The other work in this round points the same way. Report writing now takes a progress object with a cancel flag, and a cancelled write keeps the old report and leaves exactly one file in the folder. The CLI scan should probably share that cancel path: SIGTERM raises the flag, the scan stops, and the new set is never moved over the old one. That beats letting the default handler kill the process mid-write, because only a cooperative stop can clean up and print "中断しました".

A missing path is the simple case. It should be rejected with status 1 and the message, and the set file must stay identical, which the test checks by comparing the whole file before and after.

The signal test has to be deterministic about timing. A signal that arrives before the scan starts or after the save would pass for the wrong reason. I build a tree of 100 folders with 100 files each so the scan takes a while. I start the command with `--quiet` and poll `/proc/<pid>/fd` for an open descriptor under the tree, up to 20000 rounds of 500 microseconds each. Only then do I send SIGTERM. After waiting, I check the status, the message and the unchanged set. I also list the working folder, sort the names, and require exactly "stderr", "stdout", "tree" and "work.fcf". That listing is what catches a leftover temporary file. The test needs `<csignal>` for `kill` and `<algorithm>` for the sort.